Several test suites for the main window each carry their own copy of the routine that types a name, picks a month, day and year by list position and then proceeds. The copies have already drifted: in the saved-reading tests the routine calls the proceed slot directly, while the main-window and open-reading tests click the button. Every test should fill in the form and proceed the same way, with one definition to read and maintain. Behaviour covered by the tests must stay the same, and a later change to how the form is filled should only need making once.

Right now the saved-reading tests define a local proceed that sets txtName, sets the current index of cboMonth, cboDate and cboYear, and then calls w.cmdProceed_Click() directly. The main-window tests have an almost identical proceed in an anonymous namespace, but that one ends with QTest::mouseClick on cmdProceed. The open-reading test writes the same five steps inline to build a second frmMain for comparison. That makes three spellings of one user action, and they already disagree on the last step.

The disagreement matters more than the duplication. Calling the slot skips whatever a real click does, such as focus moving to the button, which the refused-input test relies on when it sets focus to cmdProceed first. A shared helper settles the question once. I plan to put a single Proceed(frmMain&, name, month, day, year) in a small test header, MainWindowInput.h, include it in all three suites, and have it press the button as the other two copies already do, so the saved-reading suite ends up doing what a user would. The other option would be to keep the slot call and move the other suites over to it, but then the main-window tests would stop exercising the button itself, and those tests are about what the window shows.

The arguments stay as positions in the combo boxes, not real dates, so every call site works unchanged: (2, 24, 80) in the saved-reading tests, the month/day/year indices that the open-reading test copies from the opened window, and the year index of 0 used in several main-window tests. I am keeping the parameter order month, day, year, matching the old helpers, so no call needs its arguments reordered. The name goes in untrimmed, because the refused-input and Capricorn tests pass padded names on purpose and check how they are trimmed.

Besides the three includes and removing the two local definitions, every call to proceed becomes Proceed. The inline block in openingShowsWhatAProceedShows also becomes one Proceed call. No new test is needed. The point is that the existing suites still pass, and the saved-reading cases matter most: savedTextComesBack, closingAsksAboutChanges and saveSuggestsNameAndFolder now go through a real click, so they should confirm that clicking and calling the slot still reach the same preview and the same suggested file name.